When a chart script's format has no wallpaper line or no preview-sound line, the wallpaper and preview buttons still let a user pick or clear a file. The script cannot write these settings, so the choice is silently lost. These choosers should be refused with a note explaining why, and the field should keep its current value.

Today ApplyHeaderFile always acts on doc.Wall (k == 3) or doc.Pre. A cancel clears the field and returns "None". A chosen file re-bases the folder and sets the field. It never checks whether the format has the matching line in doc.Keys.Wall or doc.Keys.Pre. I want one query that answers "why is this refused", returning the note text or nullptr, in the same shape as the definition-list refusal. The frame can then show that reason in the Note panel before opening any dialog. ApplyHeaderFile should also guard itself against a refused kind and return the field's current caption unchanged. That covers the case of a converted document that still holds an old value: the value stays, and the button's caption stays truthful.

A cancel on a refused field must not clear it either, so the check has to come before the cancel branch. The test fixture now needs Wall and Pre keys so that existing tests still pass. A test should check three things. First, that the refusal text is returned only for the missing kind. Second, that both a choice and a cancel leave Wall and Folder untouched and return the old caption. Third, that the preview still works when only the wallpaper line is missing.